Bookmark events should carry the number that the C runtime's _wtol gives for the mark name on a 32-bit long. Today, mark names with long digit runs overflow instead of stopping at 2147483647 or -2147483648. The numbering and the mark-name reading should also be testable directly.

Today a private markNumber in the speak job's source file reads the name itself. It skips space and '\t' through '\r', takes an optional sign, and multiplies digits into a long with no limit. A long digit run therefore overflows, which is undefined, and where long is 64 bits it yields values _wtol never returns. _wtol stops at the 32-bit extremes. Both bookmark sends then cast the result through int64 to uint64 by hand.

Rather than add clamping to this copy, I want it to use the shared platform lenient_int32. That gives one reader for atol-style parsing and one set of C blanks, though I still need to check that is_c_blank matches the old blank set. markNumber becomes a thin public function that takes a u16string_view and returns the value already sign-extended to uint64, so both call sites drop their cast. markNameOf moves out of the anonymous namespace, and both get declared in the header so tests can reach them.

Tests should check these cases:
- "2147483648" gives 0x7FFFFFFF.
- "-2147483649" gives the sign-extended minimum.
- "-5" gives all ones above the low bits.
- Leading blanks and '+' are accepted.
- An empty name or a non-digit start gives 0, and reading stops at the first non-digit.

For markNameOf, tests should check that a zero-width space before ';' is left out and that line ends and tabs become blanks.